The status line about missing scale factors ("Facteur d'échelle manquant : Corr Asd…") is always shown in French, even when the user has chosen another language file. It should come from the language file like the other translated messages, so that non-French users see it in their own language.

Right now missingScaleMessage builds its text by gluing a hard-coded French prefix onto the joined captions of the missing factors. A factor counts as missing when corrAsd or corrDec equals zero. The function is a free helper with no access to the controller's language table, so it cannot look the text up itself. Rather than giving it a dependency on the controller, I pass the translated template in as a parameter and fill its %1 with the joined captions. The caller, PointerFlow::scaleUsable, already holds controller_ and can fetch the text under a "calib.scalemissing" key. The captions "Corr Asd" and "Corr Dec" stay untranslated, because they are field names.

The function still returns an empty string when both factors are non-zero, so the early exit in scaleUsable keeps working. The header comment needs to describe the new parameter and its %1 slot. The built-in French table probably needs a "calib.scalemissing" entry so the French output stays the same. Tests should pin down the empty result, each single missing factor, and both together ("Corr Asd, Corr Dec"), all passed through a template supplied by the test.